Two problems show up when a host loads our plug-in UI in ways we do not exercise today.

First, a host may close an editor on a thread other than its UI thread. The closed frame's idle timer seems to stay in the UI thread's list after the frame is gone, so later idles can reach freed memory.

Second, a host may load both our VST plug-in and our LV2 UI, and each installs its own X error handler. When ours detaches while the other module's handler sits above it, and then attaches again, errors on other connections either never reach the host's handler or go round a loop of handlers. Each error should reach the host's handler exactly once, and the host's handler should be back in place once both modules leave.

Both cases need tests that pin this down.

I start with the X error chaining, since the code is in front of me. Today attach installs handleError only when the displays map is empty, and it remembers whatever was there before in previousHandler. On the last detach it puts previousHandler back. If the handler it got back was not handleError, another module has installed one over ours. In that case it reinstalls that module's handler and clears previousHandler.

That clearing is the bug. The other module's handler still forwards to ours, since ours is what it saw beneath it. Ours now has nothing to forward to, so the host's handler never sees errors on foreign connections.

Worse, the next attach finds the map empty and installs handleError a second time, on top of the other module's handler. That builds a cycle: ours forwards to theirs, theirs forwards to ours, and an error meant for neither goes round forever.

The fix I want is to track whether ours is still in the chain, rather than whether we have displays. While ours is installed, or sits under a handler that forwards to it, previousHandler stays set. Attach installs only when previousHandler is null. Detach clears previousHandler only when the handler it displaced is really handleError. Otherwise it reinstalls the newer handler and leaves ours forwarding everything to the one before it.

I prefer this to trying to unhook ours from the middle of the chain. We cannot edit another module's saved pointer, so staying as a transparent forwarder is the only honest option. I still want to check that handleError forwards every error for a display it does not hold. After the last detach it holds none, so that should cover foreign errors.

The test for this needs a fake host handler that counts calls, and a fake "other module" handler installed after ours that forwards to what it displaced. That fake handler should guard against re-entry and count any re-entry as a loop. To cause a real error, I map window id 1 and sync, which should give one BadWindow on the chosen connection. The sequence I want to walk through is this:
- attach ours, then install the other module's handler, then detach ours;
- an error on a foreign connection must reach the host once;
- re-attach ours; an error on our display is counted once by count(ours), and a foreign one brings the host's total to two, with zero loops;
- finally the other module restores what it displaced, ours detaches, and swapping the original handler back in must return the host's handler.
That last check pins that the chain unwinds cleanly.

For the idle timer, the timer code still needs a look. Going by the test comment, the closed frame's timer probably stays registered in the UI thread's list when forget runs on another thread. The timer has to go away with the frame wherever the frame is closed.

The test builds two frames on one test window, each with a view that counts idles, using the same raised idle rate so both timers share a period. It forgets one frame from a spawned, joined thread. Then it idles the staying frame until its view has seen twenty idles. The closed view's count must not move in that time: had its timer lingered, it would have been due just as often. I save and restore CView::idleRate around the construction so other tests are unaffected.

This test file also needs the atomic header for the counters and the X11Errors header for the direct calls to attach, detach and count.